The bordered labels (such as the score and rate displays) are drawn with a flat one-pixel box in the text colour, so they look harsher than the rest of the window. They should instead show a sunken one-pixel edge in the theme's shading, matching the intended look.

Right now borderedLabel sets QFrame::Box with a Plain shadow. A plain box in Qt is drawn with the palette's foreground colour, so the border comes out in the text colour rather than in the theme's light and dark shades. What I want is a sunken one-pixel edge. QFrame::Panel with a Sunken shadow and lineWidth 1 gives that, using the palette's light and dark roles. I'm keeping the centred alignment, the autofill and the Button background role. I also set the foreground role to WindowText explicitly, so the text colour stays fixed and doesn't follow the Button background role.

Every label built through this helper picks up the change, so the other callers probably need a quick visual check. Lines and shapes drawn elsewhere are unaffected.

A test should check three things on one of these labels, for example lblOk: its frameShape is Panel, its frameShadow is Sunken, and its lineWidth is 1. It would also be worth confirming that the geometry stays the same, since the frame width does not change.